When the program writes a result file over an existing name, an interrupted or failed run can leave that name holding part of a file, and an unusable destination (a folder, a device, a read-only file) is only found late. The file at the name should change in one step, either the old or the whole new file, and an unsuitable name should fail before any work is done.

Today the POSIX platform layer offers ReplaceFileContents and RemoveFile. The first probably writes straight into the destination, which is where a reader or an interruption can find part of a file. The usual fix is to write a sibling file in the same folder and rename it over the name. On POSIX, rename replaces the name in one step, and it replaces a symbolic link itself rather than following it. So I want two calls. ReplaceFile wraps ::rename and reports LastError. CheckReplaceable runs before anything is written. The header promises the same folder, because rename would fail across filesystems.

CheckReplaceable uses lstat, not stat, so that a link counts as replaceable. A missing name (ENOENT) is fine. A folder reports ErrorKind::IsAFolder with EISDIR, and anything else not regular reports NotAFile. A read-only file is still refused through access(W_OK), because rename would otherwise silently overwrite it. I still need to confirm that the resulting errno maps to AccessDenied. The errno mapping also gains EEXIST, for creating the temporary file exclusively. Windows needs matching functions. Tests should pin a missing name, a link whose target stays untouched, a folder, a FIFO, a chmod'd read-only file, and a rename that replaces existing contents whole.